When several files convert at once, the rows are handed to separate threads, and those threads can race. A later row's encoder can start before an earlier one's. Rows should start in list order even when they run side by side, so that progress and naming follow the list the user sees.

Right now ConvertRow hands a row's job to its thread and returns RowEnd::Next at once. The run then moves to the next row while the previous job's encoder may not have launched yet. With more than one file at a time, the threads race and rows can start out of order. The job already learns when its encoder starts (EncoderStarted) and when it is over (EncoderGone). That makes it the right place to record that it is under way. I'll give ConversionJob a mutex, a condition variable and a flag. EncoderStarted and EncoderGone both mark it under way and notify. ConvertRow then waits on it after starting the row's thread.

I mark it in EncoderGone too because a job can end without its encoder ever starting. Otherwise the wait would hang forever. The flag is set under the lock and the notify comes after it. The wait uses a predicate, so neither a spurious wakeup nor an early notify loses anything. A test should run several files at once with per-source fake encoder scripts that log their pid. It should check that the start entries follow list order, and that a job whose encoder never launches still lets the run go on.